TOKENIZE writes a PROGRAM-File, a MERGE-File and a variable X-Ref file. It does not check whether an output names the same file as an input or another output. A slip on the command line, such as giving the XB source as the program file, can silently overwrite the user's source. A symlink to the source does the same. Instead, each run where an output is also the XB text file, the X-Ref file or the other output should be refused. It should log the usual "Error writing …" message and give the reason. Nothing should be written and no input should be touched, and it should return the error code for that output.

Today TOKENIZE parses the options, reads the XB text, calls readShortNames on xrefFile, and writes outputs only when rc is still 0. At no point does it compare the output paths with the inputs or with each other. If programFile names xbFile, the write replaces the source the run has just read. A plain string comparison would miss a symlink or a different spelling of the same path. So I will use fileutil::sameFile, which probably compares the real file identity; I still need to confirm what it does when a path does not exist yet. Empty paths mean "not requested" and must be skipped on both sides of each comparison.

I want the checks ordered like the existing error codes: MERGE-File is 30, PROGRAM-File 40, X-Ref file 50. The merge file can clash with the XB text, the X-Ref file or the PROGRAM-File. The program file can clash with the XB text or the X-Ref file, and the X-Ref file only with the XB text. A small table of steps keeps the messages and codes together and avoids a run of near-identical if blocks. The first clash logs the error at level 0 and a level-2 line naming what the file also is, then stops. I run the check before reading but apply its code after readShortNames. The clash code then overrides the read codes, so only one level-0 error should appear. I need to verify that the read steps log nothing at level 0 in these cases.

The test should cover several cases. The program file should be tried as the XB file, and also as a symlink to it. The merge file should be tried as the X-Ref file and as the program file, and the X-Ref file as the XB file. Each case should expect the right code and both log lines, exactly one level-0 entry, unchanged inputs, and no output files created.